The generator formats a sheet's cells on several threads, but a cell of an array formula looks up its anchor cell through the cell storage's caching lookup. That lookup writes a shared "last hit" pointer, so formatting such cells from several parts at once is a data race, and the output could depend on how the cells are cut. The unit and the cell dump must come out identical for any number of parts when a sheet holds array formulas. The cut-independence test should also cover array formula cells that fall across part borders.

Today TSheet::ArrayFormulaOf follows a formula's tExp token to its anchor with const_cast<TCellStorage&>(Cells).Find(...). Find remembers a hit in FLastCell, so a supposedly read-only query writes to the storage. With one thread that is harmless, but the generator splits cells into parts on several threads, and every part holding a member of an array formula calls this. Two threads writing FLastCell while a third compares against it is a race. The const_cast itself shows the call was never really const.

I would rather not put a mutex around Find, or hand each thread its own cache, because the cache only helps repeated single-threaded lookups. Instead I'll split the walk through the blocks into a const Lookup that remembers nothing. Find keeps its fast path, calls Lookup, and sets FLastCell only on a hit. ArrayFormulaOf then uses Lookup with no cast. The range check on keys above 0xFFFFFF and the null-handle return move into Lookup, so a miss behaves as before.

While looking for other shared first-use state, I see that SystemDecimalSeparator fills a plain static char lazily, and threads may ask for it together. I'll make the static an atomic with relaxed loads. The value is the same whichever thread stores it, so a duplicate load does no harm. TFormattedCells records each entry's end as a uint32_t cast from the text size, and the reader in WriteCellValueTables uses uint32_t too. I'll widen both to size_t so the offsets never get truncated.

The test builds two array formulas with the anchors B2 and D2, both {=9}. It then writes number formulas every 97 rows in column C, pointing to B2 on odd rows and D2 on even rows, so members of both formulas land in every part. It should check that the single-thread unit carries the B2:B2 comment line, and that the dump shows row 49957 column 2 as a NumberFormula with 9 and 9. The existing comparison across 2, 3 and 5 parts then pins down that the cut changes nothing.